The overview page's trace keeps its own table of which row belongs to which identifier, next to the capture statistics that already hold one entry per identifier. Every counted frame therefore updates two places. When a capture is counted in parts and merged, each part's rows are simply appended, so an identifier seen in several parts probably appears more than once and inflates the "Identifiers" fact. Extended identifiers beyond the first statistics table are not reliably mapped to rows either. The trace should have exactly one row per identifier, built from the merged statistics, with each frame updating one place only.

Today the overview sink keeps a `TraceRows` next to the statistics. It holds a 2048-slot array for standard identifiers, a vector of extended rows indexed by the statistics entry, one slot for the further identifiers, and 64 slots for LIN. These point into a `rows` vector of `TraceRow` records, each carrying its own frame count, first clock, last marked bin and bit row. For every CAN frame, `canTraceRow` finds or creates the row, and `markRow` counts the frame and marks its bit. The extended lookup works out an index by subtracting `table.entries.data()` from the counted entry's address, with the table being only `extendedCan` or `standardCan`. An entry that lives in one of the `moreExtendedCan` tables is not inside that table, so that index is probably meaningless. `absorb` merges the statistics, shifts the part's bit rows, and then appends the part's rows wholesale. An identifier that two parts both saw therefore gets two rows, and `facts.trace->rows.size()` counts it twice.

The cause is that the same per-identifier facts are kept twice: once in `IdentifierStatistics` (frames, firstClock) and once in `TraceRow`. The statistics already know how to merge parts by identifier, and the trace rows do not. I will keep the trace state on the statistics entry instead, as `traceMarked` and `traceBits`. The page's rows then come from a `traceRows(statistics)` pass once everything is counted. `markRow` takes the counted `IdentifierStatistics&` straight from `countCanFrame`, and for LIN from `countLinFrame`, which now returns the entry or null when the frame has no identifier. A frame then touches only its statistics entry and the bins. `TraceRow` loses `marked` and becomes a plain product of the statistics, and `OverviewFacts::trace` points at a vector of rows.

I could instead have fixed the index lookup and taught `absorb` to merge rows by identifier. That would keep two parallel structures in sync by hand, and the statistics merge already does the matching. Putting the fields on the entry lets `mergeStatistics` carry them along.

In `absorb`, the part's bit rows come after this sink's in the merged bins. So before merging I shift every non-negative `traceBits` in the part by `bins_.traceRows`. That covers the standard, extended and LIN tables, every `moreExtendedCan` table, and `furtherExtendedCan`. Then I merge statistics and bins. One thing still needs a look: what `mergeStatistics` does with `traceBits` and `traceMarked` when both sides hold the same identifier. Keeping one row of bits would drop the other part's marks, so the two rows probably have to be combined in the bins, or one chosen carefully.

Some edge cases. The first frame of an identifier has `traceMarked` at `UINT64_MAX`, so it records the mark, finds its first slot equal to the current slot, and gets no bits. That depends on `countIdentifier` having set `firstClock` before `markRow` runs, so the call order matters. The further row is only emitted when `furtherExtendedCan.frames > 0`, and it names no identifier. Row order becomes fixed: standard, extended, the further extended tables, the further row, then LIN, instead of first-seen order. Anything that relied on the old order needs checking. `appendTraceRows` walks all entries of a table, which is right only if tables hold entries just for identifiers actually seen. I believe they do, via `entryIdentifiers`, but it is worth confirming.

A test should count a capture in two parts where the same standard, extended and LIN identifiers appear in both. It should check that the "Identifiers" fact equals the distinct count, and that each identifier's bits land in the right merged rows. It should also cover enough extended identifiers to spill into `moreExtendedCan` and the further row, and check that an identifier whose frames all fall in one bin gets `bits` of -1.